The per-row payload encoders (messages, JSON and CSV) live under the Vorla namespace, and the message encoder sits separately as RowMessage::Encoder. The same encoding concern is therefore split across two unrelated places and tangled with export and format-name parsing. We want the row encoders in a single self-contained component, so that the fuzzer, tests and benchmarks that exercise them do not depend on the Vorla export layer.

Right now this fuzz harness includes vorla/row_formats.h. It builds a Vorla::CellReader to get the column count, then loops over Vorla::RowFormat's kMessages, kJson and kCsv. For each format it builds a Vorla::RowEncoder and encodes every row. It checks JSON rows with IsOneJsonObject and CSV rows with IsOneCsvRecord, after which it runs a batch pass of kBatchRows rows. The encoder source pulls in Vorla's csv/json helpers and named_values, and it also carries ParseRowFormat. That ties the encoders to Vorla even though they only need a MiniFrad table and a StringCursor. I am moving them into their own RowFormat namespace, with Format, Encoder, CellReader, CellShift, MessageEncoder, JsonEncoder and CsvEncoder. The encoder gets its own csv_field and json_string helpers, and ParseRowFormat and the export test come out of the encoder unit.

I rename the existing types outright, with no aliases and no forwarding headers. The fuzzer, tests and benchmark all need editing at once anyway, and an alias would keep the Vorla dependency in place. In this file the work is mechanical. The include becomes rowformat/row_encoder.h, and every Vorla::RowFormat::kX becomes RowFormat::Format::kX. Vorla::RowEncoder becomes RowFormat::Encoder, and CellReader moves with it. The vorla/csv.h and vorla/jsonl.h includes stay, and so do IsOneJsonObject and IsOneCsvRecord. The kMaxCells guard and the per-row readable tracking do not change either. Nothing here should alter behaviour. The fuzzer keeps pinning down that each readable row is exactly one JSON object or one CSV record of `columns` fields. Callers of ParseRowFormat and the export path still need a look once it leaves this unit.